When a user renames a video in the library, the next scan puts the file's on-disk name back. This happens for the video row and for its file record, even though the file never moved. Users lose their titles on every scan.

A name the user gave should survive scans for as long as the file stays at the same path and, for file records, still holds the same video. The on-disk name should come back only when the file moves, when other content appears at that path, or when no usable name is stored.

Right now `touchScannedVideo` always takes the name from the path it is given, `lastPathElement(t.currentPath)`. It compares that name with `rec->fileName` to decide whether anything changed, then writes it into `file_name` without condition. A user's rename therefore looks like a change on every scan. It gets overwritten, and `updated_at` moves as if the disk had changed. `upsertScannedVideoFile` has the same problem in its conflict clause: on a `current_path` conflict it sets `file_name = excluded.file_name` unconditionally.

The rule I want is narrow. In `touchScannedVideo`, if the sighted path equals the stored `currentPath` and the stored name is not blank, the stored name is the user's and it stays. Otherwise, meaning the file moved or no usable name is kept, the disk name wins. I considered detecting a rename by comparing the stored name with the last element of the stored path, or adding a column that marks user-given names. The first can't tell a user's rename from a file renamed on disk to a new path, because a rename on disk changes the path anyway. The second needs a schema change for something path equality already answers.

There is a timing gap. The index is loaded before the walk, so `rec` can be stale by the time of the touch. If the user renames the video mid-scan and I write the in-memory name, their rename is lost. So the UPDATE itself has to decide from the row, with `CASE WHEN current_path = ? AND TRIM(file_name) <> '' THEN file_name ELSE ? END`, passing the new path and the disk name. The in-memory check still matters, because it decides `changed` and therefore whether `updated_at` moves. A kept name at the same path should leave the update time alone.

Blank names need care on both sides. A name of only spaces has to count as blank: `isBlank` in C++ and `TRIM(...) <> ''` in SQL. For file records the condition is that `video_files.video_unique_code` equals `excluded.video_unique_code` and the stored name is non-blank. The row is keyed by path, so the question there is whether the same content still sits at that path. If a different video now occupies it, the old name belongs to something else and the disk name applies.

The same work also adds a check of the library root before each scan and makes the walk skip the data folder by device and inode. Those changes have their own tests in the scan job suite. Here I only cover the store behaviour.

The tests should be table-driven. For the touch I need these cases:
- a renamed video at the same path keeps its name and `updated_at` stays put;
- a renamed video reported at a new path gets the new disk name and the update time moves to the sighting;
- a stored name of a single space is replaced by the disk name, with a change;
- a stored name equal to the disk name yields no change;
- a rename written to the row after `loadLibraryScanVideoIndex` but before the touch survives, with no change in `updated_at`.

Each case asserts `file_name`, `updated_at` and `current_path` together. For file records I upsert twice at the same path, blanking or renaming the name in between. The name stays for the same unique code, falls back to `a.mp4` when blank, and falls back again when the second upsert carries another stable ID and code.